The signature-search tests build their fixtures through a helper that takes four bare string arguments in a row: remedy, primary planet, secondary planet and zodiac sign. At the call sites nothing shows which string is which, so a swapped planet and sign, or a secondary signature put where the primary belongs, reads as plausible and goes unnoticed. The shared test helper that makes primary texts has already moved to taking a single grouped argument. These fixtures should follow the same style, so that each record's fields are grouped and the helper's signature documents their order. Test behaviour must not change.

Today `Sig` takes four `const std::string&` parameters. It forwards remedy, an indication built as "Indicatie van " plus the remedy, primary and zodiac to `Texts`, then sets `secondarySignature` on the result. `Texts` is probably already taking a braced aggregate now, so passing four positional strings to it no longer matches. Beyond that compile issue, the real smell is readability. A call like `Sig("Aurum", "Zon", "Mars", "Ram-Leeuw")` hides that "Mars" is the secondary signature and not the primary. Several fixture rows hinge on exactly that distinction: Aurum with secondary Mars, and Digitalis with secondary Maan under "Rammelaar", which is a near-miss for Ram.

I plan to introduce a small aggregate, `SignatureTexts`, with `remedy`, `primary`, `secondary` and `zodiac` members, each default-initialised. `Sig` will then take it by const reference. The call sites only need an extra pair of braces, so the fixture tables keep their one-row-per-record layout and their numbering comments. A builder or named setters would make the tables much longer. Designated initialisers would name every field, but mixing them across the sibling test files that define the same helper would be inconsistent. Those files all adopt the same plain struct, and I will match them. The struct stays in the anonymous namespace, so keeping a local copy per file causes no ODR clash.

Edge cases are small. The trailing spaces in "Ferrum   " must be kept exactly, since the fixture relies on trimming. Empty secondaries stay explicit `""` rather than being dropped, so the field order is still visible. Dropping a trailing brace member would silently default it, which is why the member order must stay remedy, primary, secondary, zodiac to match the old parameter order. In `PagesOfFourteenHits` the loop body builds "Remedie " plus a letter and becomes too long with the braces. I will split it onto its own line and keep the loop bounds of 1 to 15 unchanged.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin it down: the fixture must still produce the same hits, the 15-result search for Zon with Ram must still return 15, and the page-count expectations must hold. If any field landed in the wrong slot, those expectations on which remedies match Mars and Ram would fail. I will rebuild and run the signature search suites after the change.